The exported calculation book shows only the hydraulic columns of each segment. Once a user has entered ground and invert levels, the book has nowhere to show them. The basis sheet also leaves out the rules behind those levels: how inverts meet at a manhole, the minimum cover, and whether downstream flow is kept at least equal to upstream. A reviewer therefore cannot check the levels against the standard. The book should carry a sheet of pipe levels whenever the table has levels, and the basis sheet should state these three rules.

Today CalcBookData holds rows of 20 cells and an optional basis sheet. The writer hard-codes that basis sheet as the second part, sheet2.xml, under a fixed relation id. CalcBookBasis lists region, times, slope, diameter basis, catalogue, program and standards, but nothing about levels or the flow rule. I want a levels sheet, "管道高程", placed after Sheet1 and before the basis sheet. It lists per segment its nodes, length, section, slope, fall, and at both ends the ground level, invert level and burial depth. It is written only when some row holds a level in table columns 22 to 27. For that, the row layout has to be documented past column 20: 20 and 21 are the start and end node, and 22 to 27 are the levels. Also, a blank node name means the row's default one, so row i runs from i + 1 to i + 2.

The basis gains three strings: connection, minCover and flowRule. A blank one prints no row. That way a table without levels gets no connection or cover line, while the flow rule always appears. CalcBookBasisOf needs the line settings to fill them in. Rather than keep a separate sheet2 path, I'll generalise the writer into addSheet(id, name, xml). Then the levels sheet and the basis sheet share one path, and each sheet's parts are left untouched when a later sheet is appended.

Tests should pin three cases: levels with basis, levels alone, and no levels. Sheet1 must stay byte for byte the same in each. Blank node names must print the defaults, a row with empty level cells must still come through, and the basis must state the flow rule with and without levels.